The startup probe reads the monotonic clock with its own hand-written code, while the benchmark that launches it gets its start time from the shared bench support. Both stamps must come from one clock source so startup times stay comparable and the clock code is not duplicated.

Today the probe installs an event filter. On the first Expose it calls clock_gettime with CLOCK_MONOTONIC and prints seconds times 1e9 plus nanoseconds as one decimal line. It then flushes stdout and closes the widget through a zero-delay singleShot. The startup bench now launches the probe through Bench::runProgram and computes the startup time as the probe's printed value minus run.startNs. It rejects any run where that value is not greater than the start. The subtraction only means something if both numbers come from the same clock with the same scaling. Keeping a private copy of the conversion invites drift, so I'll call Bench::monotonicNs() and drop <ctime>.

The output format must not change. It is still one integer line, flushed before the widget closes, which the parent trims and parses with toLongLong. The probe now includes benchsupport.h, so its build target probably needs to pick up the bench support sources. The definition of monotonicNs also leaves benchsupport's source file, so I still need to check where it lives now. A test should confirm the probe still prints one integer line and that it is greater than the start stamp.